When a scanning scenario is loaded, the page size stored in its scan-settings section is passed to the scanner as if it were a device option. It is only the settings window's record of the chosen scan area, so it should stay out of what is sent to the device.

Right now ProductionScanner::LoadScanSettings reads the named section of the ini file and copies every name/value pair into settings_ as a SettingValue. Later those settings are probably applied to the device option by option. The scenario file, though, also holds the page size the settings window saves to remember the scan area. That entry is not a scanner option. The device actually gets the scan area from the corner values, which are stored alongside it, so passing the page size on as well is wrong and may fail on a source that has no option by that name.

I plan to skip that one field by name inside the loading loop, using the kPageSizeField constant from ScanSettings.h. I prefer this to filtering later when settings are applied, because settings_ should only ever hold what goes to the device. The include has to be added. A test should load a scenario whose scan-settings section has a page size and check that settings_ leaves it out while the corners and the other fields remain.